The controller client in the tests still reports success as an integer 1 or 0, and Acknowledge takes an integer flag. So every call site compares against 1, which is noisy and easy to get wrong. The simulator program test should treat the client's results and the acknowledge flag as plain yes/no values, with no change in behaviour.

Today PollOnce in this test asks for the system record and then each of the six axis records. After each request it calls Acknowledge(1) and gives up if either call does not return exactly 1. The startup check in ByDefaultTheRobotRunsWithTheClock asserts that Startup() equals 1. The client's request, acknowledge and startup calls are becoming boolean across the test suites and the benchmark. Comparing a bool to 1 would still compile, but it reads as if other integer codes were possible. So I negate the results directly and pass true to Acknowledge, which matches how the other suites are being written.

The logic of PollOnce stays the same. Any failed request or acknowledge still returns false before the reply is copied, and a full run still fills the system record and all six axis records. Nothing new needs a test. The existing test should keep passing against the simulator, which confirms that the boolean results map onto the old 1 and 0 meanings. Other callers of these methods, outside the files I know about, probably still need a look.